Today a recording ranks only once, judged by its hash. A longer recording that contains the same play, for example one continued after a game already went to the hall, therefore counts as new, and its earlier games rank a second time. Each finished game should rank once, whatever recording it arrives in. The reply should tell the sender which games were already in the hall, and the submit tool should show this plainly.

In post_run I build a hall_submission with the address, build, replayed games and time. I pass it to the store, then answer with JSON that gives each game's mode, score, wave and rank. Duplicates are caught only by the recording's sha. Each "# game" line already carries a check C, the script_hash of every byte before that line. The same play therefore has the same check in any longer recording that begins with it, and that makes it the right key for each game. rec_check now collects these into rec.checks. I format each one as 16-digit zero-padded hex with snprintf into s.checks, so both database kinds can store it as TEXT under a unique column. Hex avoids signed 64-bit trouble in BIGINT.

The store now gives rank 0 for a game that is already in the hall, and it fails only when every game is a repeat. The JSON should mark such a game with "seen":true, and tool_submit should print "in the hall already". Tests should pin down that resending a recording extended by a new game stores only the new game. They should also check that an identical resend is still refused.